The pie-chart menu handlers on the main Vok screen (colour of free space, colour of the slice, text font, for both pies) still fetch the dialog service through the global services() lookup. The other screens now take their services from the form that owns them. As long as these handlers go through the global, the main screen cannot be driven by a substitute dialog service, for example in tests. Its font choice is also handled separately from the shared screen-font logic. The handlers should use the form's own dialogs, and choosing a pie's font should behave as it does on other screens.

Today the three helpers in the anonymous namespace, chooseMainColor, chooseSliceColor and chooseFont, each call services().dialogs directly. chooseFont also builds the FontChoice from pie->font() and pie->fontColor() itself, applies the result with setFont and setFontColor, then calls update. TfmVok already holds services_, and the all-disk and memory screens are moving to dialogs passed in from their owner. These helpers are one of the remaining places that reach for the global. That is the only reason the platform Services header is included here.

I will pass a DialogService& into each helper, and the TfmVok click handlers will supply *services_.dialogs. Putting the helpers on the form as members would also work, but they are shared by the two pies and touch nothing on the form, so a plain parameter keeps them free functions. For the font I will not keep a copy of the dialog round-trip. I will call the chooseScreenFont overload that takes the dialogs and a set of widgets. That overload now reads a panel's colour through fontColor() and writes it back through setFontColor(). chooseFont only needs to repaint the pie when a choice was made. The edge case is the colour: the old code used the pie's own fontColor(). The shared path uses that only for widgets that qobject_cast to TPanel, and otherwise goes through the palette's text colour. I still need to check that TPieGraf takes the panel path. If it does not, the chosen colour would land in the palette and the pie would not draw with it. setToDefault and the default colour constants stay as they are.

The Services include is replaced by ScreenFonts. I need to confirm that services_.dialogs is always set when the form is built. A test should use a fake DialogService that returns a chosen colour and a chosen font. It should check that each pie's main colour, slice colour, font and font colour follow the choice, and that a cancelled dialog leaves the pie untouched.